The Open a game window has no working way to open a saved game. When a user closes it asking for a saved game, nothing loads, and they may be left with no game to play. The window should step aside, let the user pick a saved game file, and come back if no game ends up in progress.

Today GameChoice::openGame calls window.choose() once. If a game is chosen, it switches to that game. Otherwise it falls through, and when no game id is set it turns the game commands off. A close meant as "open a saved game" is treated like a plain cancel. The window now reports that case through savedGameWanted(), and the opening itself belongs with the main window's saved-game commands. So GameChoice gets a std::function<bool()> openSavedGame hook that returns true when a game is in progress afterwards. This keeps file dialogs and loading out of GameChoice.

I wrap the choice in a loop. A real choice switches games and returns. A saved-game request calls the hook and returns on success. If the hook fails, the window is shown again. A plain close, or a hook that is unset, breaks out to the existing disable-commands check. Tests should pin down three things: a cancelled file open returns to the window, a successful load leaves the commands enabled, and an ordinary close behaves as before.